When a whole-number text fails to convert, the conversion error keeps the full message and the bad text, but it loses where the text came from. The origin (for example an element of a field's layout) survives only as a suffix inside the message. Callers such as the field validator or the layout catalogue readers cannot read the origin on its own without parsing the message back. The error should carry the origin as its own piece of information, alongside the value. The message users see should stay exactly as it is.

Today ErroConversao stores two things, the message and the value, and exposes them through Mensagem() and Valor(). The Inteiro factory builds "'x' não é um valor inteiro válido" and appends " (origem)" when an origin is given. It then passes only the message and the value to the constructor, so the origin is thrown away once it has been formatted into text. Anyone catching the error who wants to know which field or layout element failed has to pull it out of the message string, which is fragile.

I'll give the constructor a third optional parameter, origem, defaulting to an empty QString. Existing two-argument callers, such as the Brazilian number and date readers that throw with the runtime's own texts, keep compiling and simply leave the origin empty. Inteiro forwards the origin it already receives. I'm keeping the message built the same way so the user-facing text does not change. I'll rename the value accessor to valor() and add origem() beside it. That rename means every caller of Valor() has to move. The layout size test already reads e.valor(), and I still need to look through the field validator and any other catch sites. Mensagem() keeps its name.

The header comment also needs rewriting so it names who throws this error and who catches it. Tests should pin three things. The message text for RetornaTamanhoCampo("0-N", "CD_LIVRE") must stay identical. valor() must be "N". origem() must carry the catalogue origin text, and it must be empty when Inteiro is called without an origin.